Now that `get --rpc` can hand downloads to an aria2 daemon, those downloads land in the same saved download list as local ones. Today `resume` takes every record and refetches it with the local engine. A download that belongs to the daemon would then be fetched twice, possibly into a folder that only exists on the daemon's machine. `queue` also shows such records as if they were local partial files. The wanted outcome: `resume` leaves daemon downloads to the daemon and says how many it skipped. `queue`, in both plain text and JSON, shows which records are the daemon's and whether they were actually handed over.

At present `run_resume` turns every record in the list into a `FileJob` and passes them all to `download_and_keep`. `run_queue` decides "started" with `started(record)`, which probably looks for a local partial file. Neither function knows that a record can carry `backend == DownloadBackend::daemon` and a `gid`. The list format now stores a sixth and a seventh field for exactly that case, and it lets a daemon record's folder be empty, meaning the daemon's own folder. A daemon record given to the local engine would therefore write into a folder that is empty or foreign, or duplicate the daemon's work.

In `run_resume` I skip daemon records and count them, and print that count when it is nonzero. If nothing local is left I return `kExitOk` without calling `download_and_keep`; it is probably not meant to be given an empty job list. I am not making `resume` re-submit to the daemon. The windows and `get --rpc` already watch those tasks, and a second add would duplicate them.

In `run_queue`, a daemon record counts as started when its gid is non-empty, since an empty gid means the daemon no longer has the task or never got it. Text output says "on the aria2 daemon" or "for the aria2 daemon, not handed over". JSON adds "daemon":true and the gid only for daemon records, so existing consumers see the same shape for local ones.

Tests should pin down these cases:
- A list mixing both kinds: `resume` fetches only the local records and reports the daemon count.
- A list with only daemon records: `resume` exits OK.
- `queue` JSON for a daemon record, with and without a gid.